When the last open CAN channel's tab closes, the status bar still shows that channel's device info, message counts and rates, as if it were live. This holds whether the tabs are closed one by one or all at once. Once no channel tab is left, the status bar should clear. While any channel is still open, it should keep showing what it shows now.

Right now tabDelete detaches the view, removes the tab, deletes the page and returns tabSrv.tabDelete(devId). Nothing touches the status bar, so the last values pushed into it stay there. I want to act in tabDelete itself and not in the close slot. A tool that closes every tab probably goes through the same path (likely tabAllClose), so one spot covers both. To decide whether any channel is left, I count the tabs in tabSrv and subtract one if the QUserWindowSrv::kGlobal entry is present, because that entry isn't a channel. If nothing remains and statusBarWidget exists, I call statusUpdate with a default uiStatusBarInfo, which needs the uiStatusBar header. I keep the result of tabSrv.tabDelete and return it unchanged.

The test should open two channels and feed frames until the rx count reads ":7". Closing one tab should leave that reading in place. Closing the rest should leave devInfo empty and the rx count and rate at zero. That should hold for tabAllClose too, and it should still hold after a short wait, so a delayed rate timer can't repaint the old values.